Painted buttons in the main window treat an ampersand in their text as a literal character. A caption meant to carry a keyboard mnemonic shows a stray "&", loses the underline, and its width is judged with the mark counted, so it can get cut short when it would fit. The mnemonic key also behaves like a stock push button: focus jumps to the button and the press lands a moment later. Enter or Return on a focused button does nothing useful. The captions should read cleanly with their underline, fit where they fit, and press at once.

Today `PaintedButton` elides `text()` straight into the space left after `kFrameRoom`, and `paintEvent` draws that result with plain `Qt::AlignCenter`. Any "&" in the text is measured and painted as an ordinary character, so no underline appears. A caption such as the review switch's can also be judged too wide by one character. Keyboard handling is left entirely to `QPushButton`. On a shortcut event it takes focus and presses itself shortly after. Return and Enter probably do nothing on a focused button outside a dialog.

I want a readable form of the caption: each lone "&" dropped and each "&&" read as one "&". A trailing lone "&" is simply dropped. Elision and measuring use that form whenever the face has its mnemonic flag on, and `shownCaption` goes through it. When painting, if the elided caption equals the whole readable caption, I draw the raw `text()` with `Qt::TextShowMnemonic`, so Qt places the underline. If the caption is cut short, the marked character may be gone, so I draw the elided plain text with no underline. I can't elide the raw text instead, because the marks would skew the measurement. `kFrameRoom` moves into the class so tests can check the fit against the same margin the button uses.

For the shortcut I override `event` and handle only unambiguous shortcut events. When enabled, the button clicks at once without taking focus; when disabled, the event is still swallowed. Ambiguous shortcuts stay with `QPushButton`, which cycles focus among the candidates. In `keyPressEvent`, Return or Enter with no modifiers other than the keypad one clicks an enabled button. Everything else goes through as before. This matters because the board is changing so that Tab leaves it when no word is in progress. That lets the buttons gain focus, and then Enter has to press them.

Tests should pin down a few things. The review switch shows both its open and close captions whole, at the default size and grown. The caption's advance plus `kFrameRoom` must fit the button's width. Tests that compared `text()` against a caption should compare the readable caption instead, since `text()` may now carry the mark.